The Statistics page shows the word frequency profile only as text, across three sub-pages. Users want to see that profile as a picture too, on its own tab next to the text pages. The picture should follow new statistics runs and be cleared whenever the text pages are reset or refreshed.

Today StatisticsPanel holds three sub-pages in subPages_, and their order matches the model's StatisticsSubPage, which OnSubPage copies into pages_.statisticsSubPage. I'm adding a fourth page, "Chart", after "Letter Frequencies". It holds a ChartView (so a forward declaration, a chart_ member and a Chart() accessor for tests), and kChartPage = 3 names its position. The chart is not a page of the model, so OnSubPage must return early at index 3 instead of casting it into StatisticsSubPage. That way Save and Print keep to the last text page.

ShowChart runs runProfileChart on pages_ and sets the chart only when the status is Done. BuildStatistics calls it after ShowResults. Reset and RefreshDisplays clear the chart. When the tab is chosen with no chart drawn but with profile text present, I draw it lazily. Tests should expect four pages, with "Chart" at index 3.